Resizable forms, such as the version-check and account-request windows, should keep their controls anchored to the window edges without each window overriding its resize event to re-run the form layout by hand. Forgetting that override leaves controls stuck at their designed places. The same edge-following should be shared by the trace window.

Right now QXFormBuilder sets each control's designed geometry and records it in its own list. Its LayOut method moves every control by the difference between the window's size and the designed size, so each window has to override resizeEvent and call myForm.LayOut(). CheckVersionWindow and GEOAccountRequestWindow both do this. QXFormLayout already places controls and lays them out again for the form's current size, so I'll have the builder own a QXFormLayout and hand each control to Place. I'll drop the builder's list, its LayOut and the resizeEvent overrides, along with their declarations. The builder's Edge values will come from QXFormLayout's constants, so the static_assert is no longer needed.

One ordering question comes up. Place positions a control for the window's size at the moment it is added. So CheckVersionWindow has to set its minimum size and resize to kWidth×kMinimumHeight before CreateControls runs, and I'll note that in the constructor's documentation. Other users of the builder probably need the same ordering checked. Designed() on the layout loses its purpose, so I'll remove it. A test should resize each window and check that anchored controls keep their distance to the right and bottom edges.